When a level has more distinct team names than the AI team table can hold, every character whose new team does not fit is left teamless, which is expected. But the "more than N teams" message seems to come back again and again while the level runs, and those characters are apparently tried again on later ticks. The log should carry a single line per run saying the table is full and that any further new team joins none. Characters left out should stay out until teams are rebuilt.

Today `Team_Join` looks the name up with `Team_Find`. If the name is new and `g_ai.teamCount` has reached `kAiTeams`, it logs "more than %d teams; [%s] joins none" and returns. `o->bot.team` stays at 0, the value `Teams_Clear` gives everyone. Since 0 looks like "not assigned yet", something that runs per tick probably passes such characters back into `Team_Join`. Each pass prints the line again, once per overflowing character. Over a long level that fills the log and wastes a lookup every tick.

I want two separate things. First, a sentinel for "tried and got no row": `kNoTeamRow` (-1) in `bot.team`, so the retry path can tell this apart from 0. Second, a per-run `fullLogged` flag in `g_ai`, so only the first overflow is logged and the message says later new teams join none too. Just muting the log would leave the retries in place. Logging once per character would still print dozens of lines. `Teams_Clear` has to reset the flag, and it already resets every `bot.team` to 0, so a rebuild gets a fresh chance and a fresh message.

A negative `bot.team` is new. `Teams_Build` now computes `playerTeam` with `bot.team - 1` whenever the value is nonzero, so -1 would become -2. That test becomes `> 0`. Any other code that treats `bot.team` as row+1, or only checks it for nonzero, still needs a look. That includes whatever re-calls `Team_Join`, which should skip anyone not at 0.

The test should stage more named characters than rows and tick many times. It should expect the team count to be exactly `kAiTeams`. It should expect the leftover characters to have `bot.team <= 0`, remembering that the player takes a row as well. And it should expect exactly one "more than 64 teams" line in the log.